When an intake has no value for a nutrient, day totals and period averages quietly add nothing for it, so a total can look complete when it is not. The diary CSV export, the printed and saved daily report and the average daily intake report should say how many intakes or days lack a value. Users can then judge how far to trust each figure.

At the moment the diary CSV writes each day's "Day total" row by summing only the nutrients an intake actually has. When the intake's own values have no entry for a nutrient, the cell is left empty and nothing is counted. The daily report's totals and the average daily intake work the same way. The average divides by every day with intakes, so a day where no intake has protein pulls the average down without any sign. The fix is to count what is missing next to each total. In the export, closeDay will write a second row, "Intakes without a value", with one count per nutrient. That count goes up wherever the intake has no entry, and it is reset with the totals.

I'm adding a row rather than folding the count into the total cell, so the numeric columns stay numeric for spreadsheets. The day report's PDF needs "1 of 2 intakes" beside each total, and the average report needs "1 of 2 days". That means the nutrient-sum query must also count the days that have a value. A stored zero counts as a value, while an empty stored value does not. The existing export test now expects a trailing 0 row for Energy. The print test checks "Protein +7.92 +g +1 of 2 intakes" and "Total lipid (fat) +g +2 of 2 intakes".